When the log file cannot be opened, is removed while in use (for example by a cleanup job that deletes the log directory), or hits a full disk, the logger silently drops every later line. It never reports the problem and never recovers, even after the directory or space comes back. The writer should report such a failure once on standard error, keep retrying about once a second without flooding stderr, and, when writing works again, record in the file how many lines were lost. Otherwise a service can run for days with no logs and nobody notices.

Today `FileWriter::write` stringifies the line into `m_os`, adds the size to `m_bytes_written` and rolls when the roll size is exceeded. Nothing checks the stream. If the constructor's `roll_file(true)` could not open the file, the lines go into a closed ofstream and vanish. If the file is unlinked, the stream keeps writing to an inode nobody can reach. If the disk fills, the stream's failbit sticks and every later line is dropped for the life of the process. Only the directory failure at startup is reported, and only once.

I want three cases handled the same way: open failure, removal while in use, and write failure. Each is reported once; after a removal a reopen is tried at once, and otherwise after a back-off of one second. Lines arriving in between are counted. After a successful reopen, the first thing written is a WARN line with that count. Removal cannot be seen from the stream itself, so I compare the path's device and inode with what I recorded when the file was opened. A `stat` per line is wasteful, so I do it at most once a second, gated by `next_try`. That means lines written between the last good look and the detection also went to the dead inode. I keep a `since_check` counter and add it to the lost count when I find the file gone, so the reported number stays honest.

The state for this (path, dev/ino, failing flag, counts, next retry time) has to live somewhere. The obvious place is new members on `FileWriter`. I'd rather keep the class's fixed fields as they are and only give it a real destructor. A FileWriter is written from a single thread, its logger's background thread or a test's own thread, so I keep the state `thread_local` and tag it with the owning writer. The risk is address reuse: a new writer built where an old one lived would inherit stale state. So the constructor resets the state if it already claims `this`, and the destructor clears the owner.

Edge cases. The first write after construction has no recorded path, so it records today's path for the file the constructor opened. After a roll I record the new path, or the next check would see a mismatch and call it a removal. Reopening uses append mode so a file that still exists is not truncated. `m_bytes_written` restarts at zero on reopen. The stderr messages carry errno and `strerror`. On a write failure I read errno right after the stream goes bad, which is the best available. Date naming goes through one helper that builds `<name>.<UTC date>.log.<n>`, matching what `roll_file` presumably produces; that still needs a check.

Besides this, the header's `~FileWriter() = default` becomes a declared destructor. The writer's own log elsewhere (`WriterLog`) has the same silent-drop behaviour with a plain `FILE*`, and it should get the same report-once, retry, count treatment. Its member fields can carry that state directly because it already holds a mutex.

Tests should pin down several things. With a nonexistent directory, stderr now gets exactly the directory message plus one file-open message. Removing the directory mid-run gives one "was removed while in use" line. After the directory is recreated and a second passes, the file holds the lost-lines note and the "after" lines but none of the "while gone" lines. For a full disk, symlinking the log path to `/dev/full` gives one write-failure report with errno 28. Once the link is removed, a fresh file gets "4 log lines were lost" followed by the kept line.